After login, the room list and infos windows are still generic placeholders. The room list only displays text, favourite rooms are dropped, and the protection lists are not usable. The real room list and infos windows should be wired into the session. The end-to-end session test should check that rooms actually arrive in the list, not just that some text appears.

Today `Tform_main::OpenSessionWindows` builds a `TSessionPlaceholder` for every session child kind. The end-to-end test therefore casts the RoomList window to `TSessionPlaceholder` and waits for its `text()` to be non-empty. `AddFavouriteRoom` ignores its argument. I am creating the real `Tform_salons` for RoomList and `Tform_infos` for Infos. Each gets a host object owned by the main window, built once and reused, so the forms reach the session through a narrow host interface rather than through `Tform_main` itself. Every other kind stays a placeholder. `AddFavouriteRoom` then forwards to the salons form when that window exists.

The test must follow the window type. It casts the RoomList window to `Tform_salons`, asserts the cast is non-null, and waits up to 5000 ms for `list_dessalons->count() > 0`. That pins down the important fact: the server's room list reaches the real list box, not just a label. The includes change to match, dropping the placeholder header for the salons form and the list box header.